When the window selects an instrument while a pattern-names download is still in progress, and the device's own user selects a different one before the window's selection goes out, the device can end up with the wrong instrument. The window's selection is the latest one made, so it is the one the device should finally hold.

Right now selectionExchange reads the instrument to send from patternStore[index].data.selectedInstrument while it holds storeMutex. That field is the shared copy, and a report from the device's user or a fetch can overwrite it. In the test case, the window selects 11 while the pattern list request is held up. The device then reports 12, and the copy moves to 12 before the exchange runs. When the exchange finally goes out, it sends 12 and the window's choice is lost. The fix is to keep the window's owed selection per pattern in a separate map, selectionsOwed, and have the exchange send that value when one exists. If none exists it falls back to the copy. I'd rather do this than stop reports from updating the copy, because the copy should still show what the device holds.

I still need to check where selectionsOwed gets filled when a selection is made and where it is cleared once the exchange lands. Otherwise a stale entry would override later selections. The test should hold the names reply, select 11, report 12, and wait for the copy to read 12. Then it releases the reply and checks that 11 went out last. A later fetch should make the store match the device record.